The UI responsiveness benchmark still describes its flood as a "misbehaving sender" whose identification reports the link takes from anyone. Now the link should accept frames only from the device it talks to and drop every other host's datagrams unread. The benchmark's header, comments and printed result should say so, and should report how many flooded datagrams were dropped as foreign. That way the figure shows what discarding another host's traffic costs the user-interface thread and memory.

Today the benchmark floods the window's port from a second socket on 127.0.0.2 with identification reports, for 5 s at 5,000 a second. Its comment says the link takes reports from whoever sends them, as from a device gone wild. The summary line prints how many were sent, the click count and the slowest click. Once DeviceLink filters by sender, none of those reports reach the splitter or the image. The old wording then misdescribes the scenario, and the output cannot show whether the flood was actually rejected. DeviceSession gains foreignDatagrams(), forwarding the link's counter. I print it beside the sent count, so a reader can check that the flood was dropped rather than parsed.

I keep the flood itself unchanged, because the measurement is still meaningful. The receive thread still wakes, reads and counts every datagram, so click latency and resident memory now measure the cost of dropping. I reword the header and the flood comment around that: another processor still reporting to this computer, or a forger. The counter is a uint64, so I cast it to unsigned long long for %llu rather than guess the platform's format. If the dropped count comes out below the sent count, that probably means the kernel discarded some datagrams, or the link has not yet read them all when the line prints. It should not be read as frames leaking through, though that is still worth checking.